When a termination signal arrives just after the user has typed keys, the program's end question (for example, about unsaved work) appears before those keys have acted. The keys typed before the signal should act first, where they were typed, and the question should come after them.

Right now OnTerminationRequest's pipe handler drains gTermPipe and calls gTermAction immediately. Keystrokes the user typed just before the signal may still be waiting in the event queue. So the termination action, which probably asks about unsaved changes and opens a dialog, runs ahead of them. Those keys then land in the dialog instead of where they were typed. The session manager's Later and the hand-over server's delivery of confirmed records have the same ordering problem. I am moving all three to one shared helper, AfterInputSoFar in OutsideRequest.h, so that outside requests consistently wait for input that is already queued.

Here I keep the pipe draining as it is, because the notifier needs the pipe empty. Only the call to gTermAction is deferred, through a capture-free lambda. It still tests gTermAction when it finally runs, so an action cleared in the meantime is simply skipped. A test should queue key events, raise the signal, and then check that the keys were applied before the termination action runs.